Forming a segment asks the same questions about each while loop again and again: where its POP_BLOCK ends it, whether it has no exit test, and whether its exit row belongs to the loop. Every question is answered by scanning the segment from scratch, even when it is asked repeatedly while joining branches, forming exit graphs and cutting bodies at the loop end. On long functions with many or nested loops this repeated work adds up. Each loop's answers should be worked out once per run and reused, with no change to the output.

Right now `Run` calls the segment helpers directly at every use. `loopMeetingAtExit` and the pending back edge case after a loop setup call `loopWithoutTest(seg_, loop.at)`. `loopExitGraph` calls `exitOwnedByLoop(seg_, loop.at)`, and `bodyLeaving` calls `loopEnd(seg_, loop.at)`. All of these walk the segment from the SETUP_LOOP position. `loopWithoutTest` probably has to find the loop's end on its own to know where its POP_BLOCK sits, so the end is found more than once even within a single question. Forming retries sub-ranges and joins branches many times, so the same loop is asked about over and over. The segment `seg_` stays fixed for the whole run, so the answers never change.

I want a small per-run cache keyed by the SETUP_LOOP position `loop.at`. It holds the optional `LoopEnd`, the without-test flag and the exit-owned flag, and it is filled the first time any of them is asked for. Computing all three together lets me find the end once and pass it to `loopWithoutTest`. That is why its signature changes to take `const std::optional<LoopEnd>& end`, and the header comment now says the loop "ends at END (loopEnd)". Any other callers of `loopWithoutTest` need that argument, which I still have to check. I could instead memoise each helper inside the loop-exits code. But those are free functions over a span with no natural owner for a cache, while `Run` already owns per-segment state such as `loopEnds_`. Filling all three facts at once does cost an `exitOwnedByLoop` scan for a loop that may only be asked about its end. That scan happens once per loop, which is fine.

The accessor mutates the map, so `loopMeetingAtExit` loses its `const`, and I have to check that it is never called through a const `Run`. `bodyLeaving` can bind a const reference to the cached optional. `unordered_map` references stay valid across later insertions because rehashing does not move nodes, so returning `found->second` by reference is sound even if a caller holds it while forming asks about another loop. The key is the position in the segment. That is only sound if `at` always indexes `seg_` and never some re-split sub-range. I believe that holds, because the old calls already passed `seg_` with `loop.at`.

The output has to match exactly, so tests should form functions with `while True:` loops that have breaks, loops with an explicit test, nested loops and loops with else clauses, and check that the records come out as before. A useful extra case has the same loop consulted from both the joining path and the exit-graph path, to make sure cached answers agree with fresh ones.